Compiling a URL pattern component takes a fast path when the input contains none of the pattern-syntax characters. The check that decides this is slower than it needs to be, and it runs for every component of every pattern. It should be cheaper, with identical results.

Today compile_component asks input.find_first_of("*+?\\{}:()") whether the component holds any pattern-syntax character. Only if it holds none does it take the plain path that just encodes the text. find_first_of against a set of nine characters does a set-membership search for each input character, which probably means a call per character. That is wasted work on a path every pattern goes through. The header already has escape_pattern_string, which probably needs the same character class. So I want one constexpr predicate in the internal header, written as a switch over '+', '*', '?', ':', '{', '}', '(', ')' and '\\', that the compiler can turn into a jump table or bit test.

At the call site, std::none_of over the input with that predicate replaces the npos comparison, and the file needs <algorithm>. The set must match the old string exactly, nine characters with none missing and no '/' or '.' added, or a plain component would start compiling differently. Empty input still counts as having no syntax. A test should check each of the nine characters, and some near misses such as '[', '/' and '.', against the old behaviour. escape_pattern_string also still needs a look to see whether it should use the predicate.